Only the affiliate's own address is checked before it is opened. Addresses built on the "site" and "store" settings from hollin.conf go to the opener whatever they hold. Every address the companion programs open should be an http:// or https:// address without control characters or white space.

Right now `FennickIsSafeWebAddress` lives in Fennick and guards only the `kAffiliateOwnAddress` branch of `FennickChoose`. The other addresses are formatted from `settings.store` or `settings.site`, and those settings are copied from hollin.conf unchecked. The update checker opens "<site>/ho/ho.exe" unchecked too. So the gap sits at the bases, not at the one branch. I want the check to be shared by the settings code, Fennick and the update checker. I'm moving it into the settings module as `HollinIsWebAddress` and deleting the Fennick declaration and definition. The header comment then says every address, the affiliate's own included, must pass that test.

Other things have to change with it. The fuzzer's call needs the new name. `FennickChoose` gets one final check before it returns `kFennickOpen`. For that to cover the update branch, that branch has to fall through instead of returning early, while still returning `kFennickNoUpdates` when nothing was formatted. The settings parser should refuse a non-web "site" or "store" and keep the default. It reports the refusal on standard error only when loading from a file.

Tests should pin down three things. An "ftp:" or space-containing site is refused and counted, and the default stands. A chosen address that fails the check ends in `kFennickNothing`. An absent update record still yields `kFennickNoUpdates`.